Each car-list row type (draft, on-sale, delisted) builds its toolbar strip with the same copy-pasted block for every button: create it, wire its click to report it, collect it, then lay the strip out evenly. Adding or reordering a button means copying that boilerplate again. The rows should declare only their button titles and tags in order, with any per-button extra handled in one place.

Right now XiaJiaTableViewCell::setToolBarSubViews makes four buttons (编辑, 售出, 上架, 删除) through toolBarButton with an empty frame. It connects each clicked signal to a lambda that calls report(button), appends each to a list and finishes with layOutEvenly. CaoGaoTableViewCell and ZaiShouTableViewCell repeat the same pattern. The only difference is that ZaiShou's refresh lambda also logs a "refreshCar" analytics event. I'll move the loop into CarListTypeCell as a helper that takes ordered title/tag pairs, builds and connects each button, lays them out evenly and returns the list. Every click will go through one virtual hook whose default is report(button).

A per-entry callback parameter would also cover ZaiShou's case. But only one row needs anything extra, so a virtual hook keeps the call sites down to plain title/tag lists. ZaiShou overrides the hook, checks tag() == Refresh, and then reports. The delisted row no longer needs the Button header directly, since it touches no Button API itself. Base header needs <utility> for std::pair. Tests should pin down that button order and tags match the titles given, that layout stays even, and that only the refresh press on ZaiShou fires the analytics event before reporting.